The board-speech Entry record still stores its display mode as a bare int with a "1 Words, 2 Questions, 3 Blanks" comment. Its slot bound is written as the literal 20. The rest of the game now uses named levels and show modes with a shared word limit. This header should match, so callers cannot pass a meaningless number and the limit is stated in one place.

Today board_speech::Entry has an int showMode defaulting to 1, documented only by a comment mapping 1, 2 and 3 to Words, Questions and Blanks. Its slot comment hard-codes 1..20. GameState and GameSetup are moving to Level and ShowMode types and a kMaxWords constant that no longer sits on GameState. So this struct would be the odd one out. GameSession::entryCaption already switches on ShowMode, and a consumer comparing an Entry's int against those enum values would need casts. I'll include core/game_vocabulary.h, make showMode a ShowMode defaulting to ShowMode::Words (the same meaning as the old 1), and point the slot comment at kMaxWords.

Whatever fills Entry and whatever reads showMode probably needs a look. The Blanks branch that builds "word 3, 5 letters" should compare against ShowMode::Blanks rather than 3. Any place that copies GameSetup::showMode into an Entry should now compile without conversion. Tests should pin down the spoken text in each of the three modes, especially the Blanks phrasing before and after a word is found, and the ", found" suffix.